Exporting a very large plain memo, on the order of a million short lines, to RTF takes far longer than it should. Most of that time goes on work repeated for every line and every text run, even though such a memo has only a handful of paragraph and character formats. I want the export of long documents to be fast. The RTF produced must stay byte-for-byte the same as today, including list markers, table paragraphs and the order in which lists are numbered, so that saving and pasting big memos no longer stalls the application.

Today `run()` walks every block and, for each one, calls `block.textList()` and checks `lists_.contains(list)`. That check is a linear scan of a list, and it runs once per list paragraph. Then `writeParagraph` does a hash lookup in `blockFormats_` for every paragraph, copies the `ParaState`, and for list paragraphs calls `lists_.indexOf`. It then compares the result with `previous_` to decide whether to emit a new `\pard` group. In `writeBlock`'s fragment loop, every fragment also does a hash lookup in `charFormats_`. None of this is wrong, but with a million lines that share one format it is a million hash lookups, copies and comparisons, all giving the same answer.

A block's text list comes from its block format, so two blocks with the same `blockFormatIndex()` have the same list. In `run()` I can therefore look at each format only once. I will skip a block if its format equals the one just seen or is already in a small seen-set. The first block of each format is still visited in document order, so `lists_` is filled in the same order and list ids do not change.

For paragraphs, the cheapest path is to recognise "same as the paragraph before" and do nothing. That is only sound under strict conditions. The format index must equal the last one handled. We must not be inside a table, `freshPard` must be false, and `previous_` must be valid, not in a table, and not a list paragraph. The list exclusion is needed because every list item must still get its `{\listtext …\tab }` marker. The table exclusions are needed because `inTable` changes the state written. When all of this holds, the old code would also have found `pa == previous_` and written nothing, so the output is the same. In every other case I take the existing path, which I will move into its own `writeParagraphState` taking the cached format info. `lastBlockFormat_` is set only on that path.

I could simply cache the `ParaState` comparison. But the real cost per line is the lookup, the copy and the compare, and an early exit on the common case removes all three. For characters, I will keep the last fragment's format index and a pointer to its `CharFormatInfo`. A pointer into `std::unordered_map` stays valid across rehashes, so it is safe to hold while new formats are added. Long single-format runs, and a memo of identical lines, then skip the lookup entirely.

Moving `BlockFormatInfo` and `CharFormatInfo` to the top of the class is necessary. The new member function takes `BlockFormatInfo` as a parameter type, and a type in a declaration must already be declared at that point. The new members `lastBlockFormat_`, `lastCharFormat_` and `lastCharFormatInfo_` start at -1, -1 and null. Format indices are non-negative, so the first block and the first fragment always take the full path.

Tests should check that the output is identical to today's for several kinds of document. One is a long run of paragraphs with one format. Another is formats alternating A, B, A. There should also be consecutive list items that share a format, each of which must still carry its marker, and a table followed by body text in the same format as the text before the table. Documents with several lists should check that list numbering keeps first-appearance order. A fragment-heavy case should mix anchors and images between plain runs, to confirm that hrefs and image handling still follow each fragment's own format.